Clicking on the drawing field grabs the keyboard focus. If the text window has focus and the user clicks the field, focus moves away and the text edit ends at that moment instead of when the text window is hidden. A click on the field should leave the keyboard focus where it was. The field's keyboard commands must keep working: arrow keys that move the scheme or an icon, and Shift+U, Shift+D and Shift+G that switch the work mode. The tests should send keys the way a real keyboard does, not straight to the field.

Today FieldView sets Qt::ClickFocus, so any click on the field makes it the focus widget. The window tests depend on this. After clicking the scheme they check that QApplication::focusWidget() is w_->Field(). They then send Shift+Down, Left, Right and the Shift+U/D/G mode keys straight to w_->Field() with QTest::keyClick. Because of that, the tests would pass even if the keys only worked when the field itself had focus, which is not what a user gets.

The cause is that focus policy. A click that takes focus also takes it away from the text window. Losing focus is a side effect I don't want tied to editing. The edit in the text window should end when the text window is hidden, not whenever the field is clicked. So I am changing the field to Qt::NoFocus and adding a comment in the constructor that explains this, so nobody later restores ClickFocus thinking it was forgotten. I prefer this to keeping ClickFocus and handing focus back to the memo after each click. That would still fire focus-out and focus-in events on every click and would need special handling everywhere.

Once the field can no longer hold focus, key events go to whichever widget does have focus, or to the window. The arrow moves and the mode keys then have to be handled above the field, probably at window level or by forwarding from the window. I still need to check where these keys are handled now. If only the field's own key handler reads them, that handling has to move or be forwarded. The read-only case matters here: with EditAllowed off after M31, Right must still do nothing. The text window case matters too: keys typed there must only type and must not reach the field commands.

In the tests I am adding a small helper, Key, which sends the key to QApplication::focusWidget() if there is one and to the window otherwise. That matches how a real keyboard delivers keys. Every direct keyClick on w_->Field() is replaced by this helper. The focus assertion after clicking the scheme becomes a check that w_->Memo() does not have focus. I can't keep asserting that the field is focused, since it never will be. What the test needs to confirm is that the keys that follow are not being typed into the text window.

The existing checks should all still hold when keys go through the focused widget. Shift+Down moves the scheme five units and sets the " Перемещение на листе" status, which also lands on the first line of copy file 1. Left moves the icon and its head a quarter unit. Right does nothing while editing is off. Shift+U, Shift+D and Shift+G switch to wmStudy, wmDemo and wmFull, with the right menu actions shown or hidden and M34's text updated. If any of these fail after the policy change, the window-level key handling is incomplete.